Loading a wave file currently reads the whole file, however large, and a record file with many frames is read in full even though only its first frame is shown. A plain wave file holds one frame, so one too large to be a frame should be refused with a clear notice. A record of any length should load by reading only its first frame, so huge files stay quick and harmless.

As I understand it, the load-wave path reads the chosen file whole before parsing, whether it is a single-frame wave or a multi-frame record. That makes a stray huge file costly to open, and for records it is wasteful because only the first frame is ever displayed. The cause is that the reader has no bound. A single overall size limit would wrongly reject long records that are perfectly fine, so I want two rules. A plain wave file is refused when it is larger than any frame could be, and a record is read only up to the end of its first block, whatever follows. The exact limit still needs a look against the largest frame the parser accepts; the test probably places it near 4 << 20 characters.

The test should build a record whose first block is small, padded with 3840-sample blocks until it passes 4 << 20 characters. It should also build a plain "CH1," wave just over that size. Loading the wave must leave waveLoaded false and set notifLabel to "File wave.vsp is too large.". Loading the record afterwards must succeed, with ch1WaveData equal to the first frame's trace.